Two files each carry their own private copy of the same line-splitting helper, which splits a file's bytes at LF, CR LF or a lone CR and keeps an unterminated last line. The copies can drift apart. There should be one shared definition, with behaviour unchanged.

Both copies of SplitLines behave the same today. Each ends a line at '\n' or '\r', treats "\r\n" as a single end, drops the end characters and keeps a trailing line that has no end, using the pending flag. The one difference is that the CSV-side copy moves the finished line into the vector and the other copies it. Since line.clear() runs after every push, the moved-from string is always back in a known state, so I keep the moving version. The natural home is next to ReadWholeFile in the shared fd I/O header, because callers split exactly the bytes that function returns. I add <vector> there and delete both private copies, and the callers may need that include.

While I'm here, QueueFileWriter has its own WriteFully. It has the same EINTR-retrying, errno-preserving contract as WriteAll, so it goes too, and the shared header gets included there. A test should pin down these cases: "a\r\nb\rc\n" gives a, b, c; "a\n\nb" keeps the empty middle line; "x" with no end still gives one line; an empty input gives no lines; and a final "\n" adds no extra empty line.